The trainer's app class still wires the study window and the lesson chooser to models named Form1 and Form2. It uses loose std::function callbacks in both directions, and the study model itself can ask for the chooser to be shown. The chooser window is held by a separate unique_ptr even though it is parented to the study window. That leaves ownership unclear and the flow hard to follow. The app class should be built on the renamed study session and lesson chooser, with plain Qt signals and slots and one clear owner for each window.

Today LorvaneApp holds a Form2 named study_ and a Form1 named chooser_, and hands out accessors called studyModel() and chooserModel(). The study window reports that the chooser is wanted through onShowChooser, and that a caption drag has finished through onCaptionDragEnded. Form2 has its own onShowChooser as well, which gets triggered by loadsetting. The chooser window is created with the study window as its parent, yet it is also stored in a unique_ptr. Two things then claim to own it: Qt would delete it along with its parent, and the unique_ptr, destroyed first, deletes it and so takes it out of the parent's children. That is fragile at teardown.

I make LorvaneApp a QObject and turn showChooser and dockChooser into public slots. That way the StudyWindow signals lessonChooserWanted and captionDragEnded can connect to them directly, and the onShowChooser and onCaptionDragEnded std::function members go away. The session no longer calls back into the app to request the chooser. Instead loadSettings returns AfterSettings, and start() calls showChooser() when it gets ShowChooser. That keeps the engine free of UI callbacks. The chooser window becomes a raw pointer created with new under the study window, and the comment says the study window owns it. Declaration order matters here. studyWindow_ is still a unique_ptr, so destroying it also destroys the child. The pointer then dangles, but it is not used after that point.

Opening a lesson moves into a private openLesson, bound with bind_front. It passes whatever session_.openLesson reports as changed to refresh, so only those parts get repainted. The recorder type becomes speech::Recorder. Anything that calls studyModel(), chooserModel() or the old constructor still needs a look. Tests should check three things: a ShowChooser result from loadSettings opens the chooser, the "O" button and the end of a caption drag reach showChooser and dockChooser, and tearing down the app deletes the chooser window exactly once.